Each time I invite someone to a list, the app asks me to check their safety code again, even for a person whose exact keys I already verified. I want the check skipped when I verified exactly these keys before. When their keys changed since then, the prompt should say so plainly, so I know why the check is back.

Right now inviteToList always computes the expected fingerprint from the recipient's user_id and public_keys and opens safetyCodeMatches before calling verifyAndInvite. So the user verifies the same person over and over. The known_people header in core/sync already tells a verification state for a user id and key set, so this header includes it, and inviteToList asks verificationOf(repository.trusted(), userId, keys). It skips the dialog only when the result is Verification::done. Any other state still asks for the code, so an unknown person or changed keys never slip through. This is better than keeping a separate cache of past invitations, because trust is tied to the keys, not to the address.

For Verification::keysChanged, the user should learn why the prompt came back. A small keysChangedNote(position, verification) returns a sentence ending in a blank, or an empty string otherwise, and it goes in front of the instructions. Keeping it as a separate function in this header lets other flows reuse it and lets a test pin down both cases: it is empty for every state except keysChanged, and for keysChanged it is the sentence with its trailing blank. The doc comment for inviteToList also changes to name the skip.